When a location file cannot be opened, or a save to it fails, a user running the program in Arabic still gets the message in English only. The Arabic text of these open and write errors should be a real Arabic message, naming the file and giving the cause in Arabic. Someone working in Arabic should not meet English at these failure points.

Right now `OpenError` builds one English string and passes it to the one-argument `Fatal`, which copies the English into the Arabic field. `WriteError` sets `arabic` equal to `english`, and `CheckLocationsFileVersion` calls `Fatal` with English only and its own text. Other failures, such as `RefusedFile`, already give both languages, but `ReadLocationsInto` also passes its "File not found" message to the one-argument `Fatal`, so it is a gap too. I'll make `OpenError` take English and Arabic advice strings and build the Arabic message from `IoErrorText(e, Language::Arabic)`. The version check can then reuse it with empty advice instead of keeping its own copy. `WriteError` gets an Arabic lead-in too. With every English-only caller gone, I can drop the one-argument `Fatal` so a fallback like this cannot creep back in.

The Arabic text does not repeat the separate `ErrorCodeLine`, because the Arabic cause carries the DOS code. The tests should pin down that each Arabic message starts with its Arabic lead-in and contains no "Error trying".